On GTK, reading a window's size or position right after setting it returns the old values. The resize or move only takes effect once the window system confirms it, which happens asynchronously. Scripts that set a size and then read it back, or compute a layout from a position they just set, get stale numbers. A query should reflect the setters issued before it. If the window system never confirms or picks different values, queries should fall back to the real geometry.

Today SetWindowSize calls gtk_window_resize and SetWindowPosition calls gtk_window_move on the main queue, and the getters simply ask gtk_window_get_size and gtk_window_get_position. For a mapped window those report the last configure the window system sent, so a get queued right after a set sees the pre-request geometry. My plan is to keep a per-window record of the pending request and let the getters answer from it until it settles. Waiting in the getter for the configure event would block the main thread and could hang on a compositor that ignores the request. The record lives in the per-window signal data, reached through the window's "wexlor-window" object data. I only record the request while the window is mapped, because an unmapped window probably already reports the requested values.

OnConfigure has to report each configure into the record. A report that matches the request confirms it. A report that differs clears the request only after kSettleUs, because earlier configures may still be in flight right after the request. If the window system never answers, the request expires after kStaleUs and the getters go back to the real geometry. Tests should check three things: a set followed by a get returns the requested values, a window system that clamps the request wins after the settle window, and an unanswered request expires.